When a data file's last line has no line ending, appending a record glues the new text onto that line and corrupts both records. This happens when the file was edited by hand or cut short by a crash. An append should first finish an unterminated last line with CR LF, so each new record always starts on its own line.

Today appendLines opens the file write-only in append mode. It fstats to record the old size and writes the joined lines straight after whatever is there. If the last byte is not a newline, the first new record lands on the same line as the old one. I need to look at the last existing byte. That means opening with O_RDWR instead of O_WRONLY and reading one byte at oldSize - 1 with pread, so the append offset is not disturbed. If that read fails, I return the errno status.

Empty files need no read. A trailing LF already ends the line. A lone CR only needs its LF. Anything else gets CR LF. I put the prefix in the same buffer as the records, so a failed write is still cut back to oldSize and leaves no partial ending. The header comment needs updating. A test should cover all six endings: none, embedded CRLF then none, lone CR, lone LF, CRLF, and empty.